When the process has few open files to spare, writing the cable-layout PDF goes wrong. A font that Qt cannot open can end the program outright, or its texts come out in the PDF as boxes. I want one of two results only. Either the PDF is complete, with every text in embedded fonts, or the program refuses with a clear error naming the file and leaves no PDF behind. This matters because a half-broken document must never look like a good one.

Today, writing the schematic PDF assumes Qt can always open the fonts it needs. When the open-file limit is tight, opening a font file can fail. Probably the font loading then either aborts the process or quietly falls back to a face with no glyphs, so the texts become boxes. I need to check where fonts are loaded for the PDF writer and make that step report failure. The program should then exit with the existing document-save error path, "Nie można zapisać dokumentu schematu" plus the path, exit code 3. No file should be left on disk, so any partial output has to be removed. I prefer this to raising the limit or retrying. The limit belongs to the user's environment, and refusing plainly is honest, whereas a retry could still produce boxes.

The test has to pin down both outcomes across the whole range of tight limits. I run the program through /bin/sh with "ulimit -n" from 15 to 24 and remove any old PDF before each run. Exit code 3 must come with the error message naming the file and no PDF on disk. Any other code must be 0, and pdffonts must report fonts that are embedded, subset and Unicode-mapped ("yes yes yes"). Some limits may hit one branch and some the other. What matters is that no run crashes or silently yields boxes.